On the X11 platform layer's emulation of Windows thread timers, one timer can keep all the others from ever firing. If a timer has a short interval and a handler that takes longer than a clock tick, it is due again every time the message loop asks for a WM_TIMER. When it was set before the others, it is handed out every time and the others never are. In the screensaver viewer this stalls the timed idle script. Every timer that has fired should get its WM_TIMER in fair turn, as Windows delivers them, however slow another timer's handler is.

Right now `take_timer_message` calls `advance_to(now)`, walks `timers().running` in order, and returns the first timer that has `fired` set and passes the filter. `advance_to` sets `fired` on every timer whose `due_tick` has come and moves `due_tick` forward past the current tick. So it merges repeats, but it records nothing about when the waiting message began. The picking order is therefore just the order of the list.

The trouble comes with a 1 ms timer whose procedure sleeps longer than the 1/64 s tick. By the next call it is due again, `advance_to` sets `fired` once more, and the loop finds it first. A timer set later, such as a 150 ms one, also gets `fired`, but it never reaches the front of the list, so it starves. Moving a fired timer to the back of the list would also break the tie. But it reorders the container, and the behaviour would then hang on how entries move around. The rule I actually want is to serve the one that has waited longest.

So each `Timer` gets a `fired_tick`, the tick its waiting WM_TIMER came from. It is set only when `fired` goes from false to true, because a merged refire must not make a waiting message look newer. I take it from `due_tick` before that is advanced, not from the current tick, so a timer found late still counts as having waited since it was due. The picking loop keeps the filtered timer with the smallest `fired_tick` and builds the MSG from it. Clearing `fired` still happens only when `remove` is set, so a peek does not clear the waiting message. When two ticks are equal the first in the list wins, because the comparison is strict. If no timer passes the filter, the function returns false as before. The header comment should state the fairness rule.

The test should set an always-due 1 ms timer with a 25 ms sleeping procedure, then a 150 ms window timer. It should check that the window timer's first WM_TIMER arrives within 150 ms plus a tick plus one slow handler and some slack, that it fires at least three times, and that the slow timer still runs often.